When a user clears a row's Match? box in the register, File > Save Unposted followed by File > Open brings the row back matched to the very transaction the user rejected. Post can then book it against that transaction. The row should come back unpaired and unmarked, and stay that way after another save and Open.

A second problem: a row left waiting after loading an earlier version's file loses its reason on the next save. After Open its Post? box then gives the wrong explanation. That reason should survive the round trip too.

The file format header explains how a row's note works. The note follows its fields and opens with "unmarked" when the user left the Post? box clear. Older versions skip text after a field's closing quote. Field 16's "check" keeps a row waiting through a load, but the header comment in the register code says the unposted file keeps the wait and not its reason, which is RowWaitsForEarlierFile. The user's unpairing has no word at all, so the load's matching pairs the row again. I will add two note words in the same style, "unpaired" after "unmarked" and "earlier" after those. That keeps files readable by older versions, which pass over the note.

The note parser currently rejects any note with no account unless it says only "unmarked". It must also accept a note that says only "unpaired" or only "earlier". The register needs a per-row flag for the user's unpairing. Tests should check three things. First, an unpaired check round-trips twice and Post books nothing. Second, the note does not change how the line's fields split. Third, an earlier-file wait keeps the same reason after a second save.